Clearing a channel in the sample store currently writes 0.0 into every step of the range. The store is one large anonymous mapping whose pages are committed only when first written, so clearing a range that was never filled commits its memory anyway. Clearing after a capture also keeps the pages resident. A clear should cost nothing for steps never written, and it should return the memory of cleared pages, so that only written steps stay resident. Afterwards the range must still read 0.0, and steps outside it and other channels must keep their values. It should also be possible to measure how much of the store is resident.

Today `ZeroSamples` clamps n to the range 0 to `m_nCapacity` and then loops over `Channel(ch)`, writing `dSample = 0.0` for steps 0 through n-1. Every page the loop touches gets committed. Over the full store that is the very memory the lazy mapping was meant to avoid, and the cost is paid even when no capture ever wrote there. Nothing checks `ch` either, and n of 0 still walks the loop setup.

I will give whole pages back with `madvise(MADV_DONTNEED)`. On an anonymous private mapping those pages read as zeros again and are no longer resident. I round the start of the range up and the end down to page boundaries, so that only pages lying wholly inside the range are released. The partial pages at the ends are shared with neighbouring steps, or with the next channel, so there I keep writing `dSample` for the leading and trailing entries. Releasing a page zeroes both halves of each entry, not only `dSample`. That is acceptable only if the other half is always zero, which I need to confirm in the rest of the store before relying on it. If no whole page fits, or if `madvise` fails, I fall back to the old loop, so the contract that the range reads 0.0 holds either way.

Edge cases: I now return early for an out-of-range `ch` or for n of 0. The page size comes from `sysconf(_SC_PAGESIZE)`, with 4096 when that call fails, and it is cached in a static. The head count floors `(nFirstPage - nBegin) / sizeof(CSampleEntry)`. If an entry could straddle that page boundary, its `dSample` might be left unzeroed. So I should check that the entry size divides the page size, which is probably true for a power-of-two entry. For measurements I add `ResidentBytes()`, which uses `mincore` over the mapping and counts pages whose low bit is set. It returns 0 if the call fails. The header comments on the mapping and on `ZeroSamples` need updating to describe the new behaviour.

A test should fill several channels, clear a range that starts and ends mid-page in one channel, and check three things. Steps 0 through n-1 must read 0.0. Steps from n onward and all other channels must be unchanged. `ResidentBytes()` must fall after a large clear and must not rise when clearing a range that was never written. It should also cover n larger than the capacity, n of 0, and invalid channels.